Some platforms export content packages whose manifest gives a QTI resource no href and lists its XML file only among the resource's files. Importing such a package today finds no questions and fails with "the package holds no … questions", for QTI 1.2 and for QTI 2.1 alike. Such packages should import normally.

Right now ReadQti21 gathers item resources only when resource.Href is non-empty, and it reads each item through that href. ReadQti12 has the same filter. A resource whose manifest leaves out href is therefore skipped even though its Files list names the document. I want one accessor on TPackageResource, MainFile(), that returns the href when there is one and otherwise the first listed file ending in ".xml". Both readers call it in the filter and again when reading the document, so the rule sits in one place and is not copied into each reader. Because MainFile returns by value, href becomes a local std::string and not a reference. It is still URL-encoded, so PercentDecode and PicturesOf get the same kind of path as before.

A resource with neither an href nor an XML file still yields an empty string and is skipped. A test should build a zip whose manifest leaves out the href, with the document in a folder whose name has a space ("week%203/quiz.xml") and a picture at the package root. It should then check that the question comes in with its picture and that the skipped count matches the loose-file import.